The update service carries its own small INI reader just to pull the Version out of the [System] section of a manifest. It duplicates the project's profile reader, and the two can disagree on white space, quoting and case rules. The package writer is also still optional at build time: a server built without it answers data-file requests with an error and never builds a package. Manifest reading should follow the same rules as every other profile in the project, the package writer should always be part of the server, and the methods should register under the service's one canonical name.

Today ReadManifestVersion opens the file with an ifstream and walks it line by line. It trims each line with std::isspace, skips blank lines and lines starting with ';', and tracks whether it is inside a section whose name matches "System" case-insensitively. It returns the first Version key it meets there, strips one pair of surrounding double quotes, and cuts the result to 259 characters. The file-local Trim and EqualsNoCase helpers exist only to serve this loop. CProfileFile already parses this format: case-folded section and key lookup, ASCII white-space trimming, and an unquoting helper. Keeping a second parser means two sets of rules for the same files.

I replace the body with CProfileFile::Load(ini.string()).GetString("System", "Version", ""). I then drop Trim, EqualsNoCase and the cctype and fstream includes, since nothing else in this file uses them. I do not move the hand-written loop into a shared helper. The profile reader is the one place that should own INI semantics, and it is already being moved onto the shared ASCII text helpers. Calling it is also locale-independent, which std::isspace was not.

The results are not identical in every case, and I need to check them. The 259-character cut goes away unless GetString or a caller imposes a limit, so I should see whether anything downstream relies on that bound. Quote stripping depends on GetString applying the reader's Unquote; that is probably the case, but I should confirm it. Duplicate sections behave differently. The old loop kept scanning any later [System] block, while the reader's try_emplace for a repeated section sets the current section to null and ignores its keys. A Version that only appears in a second [System] block is therefore lost. A header with no closing bracket also changes: the old code treated it as not System, while the reader takes the rest of the line as the name. I also need to check how Load handles a missing or unreadable file. It should yield an empty string the way the failed ifstream did, not throw.

On the package writer, every ZEL_HAVE_PACK guard comes out. PackageWriter.h is included unconditionally. RequestDownloadDataFile always stamps the content, builds or reuses the package through EnsurePackage and offers it. EnsurePackage always does the real work instead of casting its arguments to void. The "built without the package writer" runtime_error disappears. The build configuration then has to compile and link the package writer in every server build, and any place that defines ZEL_HAVE_PACK should be cleaned up so the symbol does not linger with no meaning.

Register now passes std::string(SERVICE_NAME) for all four methods instead of kUpdateServiceName. SERVICE_NAME is probably a string_view-like constant on the service, which is why it is wrapped in a std::string. I need to confirm that its value equals the old constant, because clients call these methods by that name, and that nothing else still refers to kUpdateServiceName.

Tests should pin down the manifest version read. Cases: a quoted and an unquoted Version, mixed-case "system" and "version", comment and blank lines, a missing section or key returning empty, and a missing file returning empty. I would also add a case that records the chosen behaviour for a very long value and for a repeated [System] section. For the service, a test should check that all four methods register under the expected name. It should also check that RequestDownloadDataFile on a build without any configuration flag produces and offers a package rather than throwing.